When the station is killed while a database commit is still in flight, the pending-logs list only records that the row's fate is unknown. Nothing in it lets the station ask the server at the next start whether that exact transaction committed, so it can only guess or re-ask by log and MAC. The list should carry what the server needs to settle the question, and older lists must still load. The list should also only ever name test logs under /Data/, never another file of the working folder.

Today `CPendingLogs::Load` reads each line as three tab-separated fields: a state, a percent-encoded host MAC, and a path that runs to the end of the line. It accepts the path if `CFtpClient::IsSafeRelativePath` passes and the file exists. `AddRowUnknown` returns early when the path is already listed or is unsafe, and otherwise appends an entry. `Write` always emits the three fields. So a "row unknown" entry says only that a row may exist. Any relative path below the working folder counts as a log, including files that are not test logs at all.

The upload side is about to read a transaction identifier before it sends anything of the run (`NoteTransaction`) and hand it over as a `CCommitWitness`. The list has to keep that witness across a kill. There is a second problem. If a log is already listed, say as owed from an earlier failed attempt, `AddRowUnknown` returns without doing anything. The entry stays owed with no witness, even though a commit is now in flight. I want an existing entry switched to `RowUnknown` with the new witness. Only when the state is already `RowUnknown` and the witness fields compare equal via `ToField` should the rewrite be skipped. `MarkOwed` should reset the witness, so an owed line never keeps a stale one.

For the file format I put the witness as an optional field between the MAC and the path, and the path stays last. Making every line four fields would break lists already on disk, and an optional field keeps three-field lines readable. `Load` tells the two forms apart with `CCommitWitness::IsField` on whatever follows the MAC. That probably depends on a witness field never looking like a path; it is easier to trust now that every accepted path must start with "/Data/". `Write` emits the field only for `RowUnknown` entries whose witness `IsKnown`.

Path acceptance moves into one static `IsTestLogPath`, used both when loading and when adding. That way nothing gets written that would be dropped on the next read. It keeps the safe-relative-path check and its reason. It then requires a "/Data/" prefix and an ".xml" suffix, and it rejects a bare "/.xml" name. Each check gives its own reason. Because a hostile line can be long, the drop message quotes only the first 200 characters of the path.

Edge cases in `Load`: a line that looks like it has a witness field but has no tab after it is dropped as "a transaction field and no log after it". A witness that `FromField` refuses is dropped with the parser's reason. In both cases the loop continues, so the remaining lines still load. The existing check that the file is present under the folder still applies after the path has been split out.

Callers have to change too. `InsertToDatabase` passes `session.Witness()` to `AddRowUnknown`, and `LearnRow` takes the witness so the server can settle a late commit. The tests' helper that reads listed states has to accept three or four fields and take the path from the last field. A second helper can read the witnesses. Tests should pin down several things: planted entries such as "/ServerInfo.ini", "/Data/.xml", "/Data/X1" or "/a.xml" are dropped while a valid neighbour survives; a witness is read only where it stands; a station killed during a late commit settles by asking the server; and a planted entry is never uploaded.